The loop in the WordQuotients test OfDividendsInSixteens is hard to read. The call to ExpectAgrees nests a random draw for the dividend's high word, with its digit-count bound, inside the braced argument, and it wraps awkwardly. I want the same cases written so that the high word's range is plain to see.

Each pass of the loop draws a count of zeros from 0 to 16. It caps the high word's digits at the smaller of 16 and 22 minus the zeros. Then it builds the dividend as a high word and a low word below(16), with a divisor from 1 + below(1 + rng() % 19). Today the high word's draw sits inside the initializer list, as a chain of casts and modulos, and the call spills onto a second, oddly indented line. I will pull that draw into a named const uint64_t high just before the call, so the call reads as {high, below(16)}, zeros, divisor and fits one line.

The ranges stay exactly the same. Since below probably draws from rng, hoisting the high word also fixes its draw ahead of the other draws, which C++ leaves unordered between function arguments. That can shift which values come out of the seeded sequence, but not what the test covers. The test needs no new cases. The shared SplitSixteens and kSixteensLimit now serve MultiplyWords and WideDigitsBy, and this test already exercises the division kernel through dividends in base 10^16.